The library window's highlights pane is empty, and there is no way to open a highlight reel from it. Windows should show the reels from the app's store. Tests and the screenshot tool need to point that store at a file of their own so they never read or change the user's real reels.

The app object hands windows their shared services: defaults, the undo coordinator, the update checker. It has nothing for reels, so the content view cannot fill the highlights pane. Other code could call CompilationStore::shared() directly. That would tie every window, test and tool to the user's own file. I'd rather give VantorelProApp a compilationStore() accessor and a setter that takes a borrowed pointer. When no store has been set, the accessor falls back to CompilationStore::shared(). Production code needs no setup, and a fixture or tool injects its own store before any window is built. Because the pointer is not owned, the caller must keep the store alive longer than the app. The header only needs a forward declaration.

librarycontent::make then passes app.compilationStore() to the view. The test fixture creates a store on a file in its temp dir and sets it in start(). A restart keeps the same store, because start() only creates one when none exists yet. Tests should check two things: the fallback returns the shared store, and once a store is set, windows list that store's reels.